If the settings file gets damaged while the program is running, the next save moves the damaged file aside and writes the current settings in its place. The message the user sees is wrong for this case, though: it says the program is starting with default settings. The message should say that the file is being saved again with the current settings. The path and the location of the set-aside copy should still be reported.

The loader calls reportSetAside in two places. The first is at open, when the file on disk is damaged or unreadable. In that case the defaults really do take its place, so "初期設定で起動します。" fits. The second is in the save path, when what is on disk can no longer be merged into. There we call setAside and then write our own tree. That means the values this copy holds are kept, and nothing is reset to defaults. Both call sites use the same fixed sentence, so the message at save time tells the user something that is not true.

I'll give reportSetAside a parameter saying when it is called: at start or at save. I'll also split the sentence in two. The cause ("壊れているため、" or "読み込めないため、") stays driven by LoadProblem. The outcome becomes either "初期設定で起動します。" or "現在の設定で保存し直します。". I'm using an enum instead of a bool so that each call site reads clearly. The path and the set-aside line stay as they are.

The test should write a key, corrupt the file behind a fresh Registry, and then read. The read should still return the cached value. Next it should write a second key and flush. I expect exactly one message, starting with the at-save sentence, and the set-aside file should hold the damaged bytes unchanged. After a restart, both keys should be on disk, and no second message should appear.